Generating COBOL names for the types in a large type library allocates far more than it needs to. Every time a name is shortened, every retry with a number when a name collides, and every reserved-word check builds fresh temporary strings, so big libraries with many similar names spend noticeable time and memory just naming things. Naming should do less copying while producing exactly the same names as today: the same cuts, the same numbers on collisions, the same reserved-word handling and the same pointer names.

Today CutStem calls CutName, which returns a new std::string holding the cut stem, and then pops trailing hyphens and underscores off that copy. In WordScope::Claim each numbered retry builds the candidate by concatenating string temporaries for the prefix, the cut stem, the number and the suffix. TypeNames::Make copies the result of CheckReserved into the entry, and PointerName concatenates a cut copy with the suffix. All of these copies exist only to be appended somewhere else straight away.

The cut itself only has to find a length. I will have the locale text code report how many bytes of the stem fit in the room without splitting a character, and have CutToBytes build on that length. CutStem can then return a std::string_view into the stem and trim with remove_suffix. The view points into the caller's stem, which is safe here because every caller appends it at once: Claim reuses its word buffer with assign and append, and PointerName builds its string from the view and then appends the suffix. For the reserved-word check I will copy plain into name once and have CheckReserved adjust that string in place. Its signature and its other callers have to change to match, and they still need a look. I keep the bound exactly as it is: shorter is still 0 when the number fills the room, so the cut can come back empty.

Tests should pin down that the names stay the same. That covers stems cut inside multibyte characters, stems ending in runs of hyphens or underscores, collisions that reach two-digit numbers, reserved words, and pointer names that carry an entry's tag.